The settings panel tests split saving into two cases: one for the general fields and a separate one for the mail server security fields and password handling. Each case starts its own world and opens the settings panel again. Saving should be covered as a single pass over every field, so one test shows that everything the panel holds is saved together.

Today settingsPanelSaves builds a World, calls showSettings, fills fields, saves, and checks the rules, including skipOwnHops and the ownHosts name and address entries. After that, smtpSecurityFieldsSaveAndKeepThePasswordOutOfTheSettings builds a fresh World and opens settings again. It checks that cboSMTPSecurity starts at "none", types a port of 587, and goes on through the security fields and the password. Keeping them apart means no test checks that the SMTP fields and the other fields survive one save together.

I am merging the second body into the first, after the rules checks, and renaming the test settingsPanelSavesEveryField. A short comment marks the section and notes that the password goes to the keychain, never to the settings files. Since the second part now runs after an earlier save in the same World, I still need to check that cboSMTPSecurity still reads "none" at that point, and that its later save does not clear fields set earlier. The password-out-of-settings assertions have to stay in place as they are.